The ray grid's quad drawing still issues raw fixed-function OpenGL calls. It sets client vertex arrays, binds textures, calls glDrawArrays with GL_QUADS, and afterwards deliberately leaves the last texture bound and the last colour and texture coordinate current. The software backend's grid path does the same. Everything else already goes through the renderer's graphics layer, so this file ties the renderer to GL and depends on state leaking between callers. The grid should draw through the graphics layer, with its blending, texturing, translation and depth state stated explicitly. The pictures it produces must stay the same on both the GL and software paths.

Today rayDrawEnd pushes the client vertex-array attributes and enables only the vertex, colour and texture-coordinate arrays. It then either hands the frame to softwareGridQuads or calls drawRuns. drawRuns points the three arrays into the RayVertex vector and, for each GridRun, binds its texture and draws its quads with glDrawArrays. After popping the client state, rayDrawEnd rebinds the last run's texture and sets glColor4f and glTexCoord2f from the last vertex. That mimics what per-quad immediate-mode drawing would have left behind. The rest of the GL state lives in renderRayGrid: load identity, translate by -256, -128, enable blending with (source alpha, destination alpha), and set GL_ADD texture env.

The problem is that all of this is implicit, GL-only state. The graphics layer already has a Vertex type and drawQuads taking a Pass, so the grid can say what it needs in a Pass and stop caring about client arrays. The trailing glBindTexture/glColor/glTexCoord calls only existed so later code could rely on leftover state. With a Pass per draw, nothing should read that, so I drop the promise from the header comment along with the calls. Whether any later drawing still leans on that leftover state needs a look, since I am removing it.

I replace RayVertex with the layer's Vertex. Its texture fields are s and t rather than u and v, so surfaceVertex and glowVertex change their assignments and the static_asserts check offsetof(Vertex, s) against kPaintTexCoord. Those asserts matter because softwareGridQuads reads the vertex array as raw floats with kPaintVertexFloats per vertex and now reinterprets its float groups back into Vertex pointers for drawQuads. kGlowTexture becomes a TextureName instead of a GLuint. drawRuns takes the Gfx and a Pass by value, sets pass.texture per run, and passes a pointer at firstQuad*4 with quadCount*4 vertices. I index through size_t(run.firstQuad) so the offset math is not done in a narrower type. The fixed grouping order in softwareGridQuads, with the last run's texture last, stays, but its stated reason is now only to end the way in-order drawing would.

I build the Pass in ray_grid as rayGridPass(depth). It uses a scene pass with weighted blending and additive combine, and a modelview of identity translated by -256, -128. Depth is DepthTest::kAlways when depth is read, so quads still write depth in emission order each over the last, and kOff when it is unread. I could instead thread raw state flags into rayDrawEnd, but a complete Pass matches how drawQuads is used elsewhere and lets the software backend reuse the exact same pass per group. renderRayGrid keeps clearFrame and loses the GL calls.

There are edge cases to keep. Empty runs must still return early before touching vertices[0]. The orderFree gate and the software path's kWorthChanges threshold are unchanged. softwareGridQuads copies the pass into groupPass and overrides only the texture, so blending, translation and depth come through untouched. The software_passes header gains forward declarations of Gfx and Pass instead of pulling in the graphics header.

A test should pin down that a traced frame gives identical pixels before and after the change in both GridDepth modes. It should also check that the software path still reports having drawn the grid, through the pass counts, when there are enough runs. The vertex layout asserts catch any drift between Vertex and the painter's float layout at compile time.